The SQL command-line tool treats a wrong command line differently from the other command-line tools. An unknown option, an option missing its value, no server or connection, or an empty statement all end it with status 2 and a "Try ... --help" hint. The other commands answer with status 64 and their usage. Scripts that call several of these tools cannot check for a usage error in one way. The tool should report command-line mistakes the way the others do, and keep status 1 for errors the database reports. Its help text should list the exit statuses it actually uses.

Today main parses with QCommandLineParser. When parsing fails it calls a local UsageError, which prints the parser's error text and "Try 'corvantis-sql --help'." and returns 2. It also handles --help itself by printing helpText. The same local helper covers a missing --server/--connection, an empty statement and unreadable standard input, so all four end with 2. The other tools already share tool::ReadCommandLine and tool::UsageError(parser, ...), as the credentials command's calls do, and their tests expect 64 and a usage text. This tool is simply the one that never moved over.

I'll drop the local helper. Parsing and --help go through tool::ReadCommandLine, and when it returns a value I return that value. The missing-server and empty-statement cases call tool::UsageError with the parser. I'm not going to widen the local helper to 64, because then its message format and usage output would drift from the others again. Reusing the shared functions keeps every tool's wording and status in one place.

Unreadable standard input is not a command-line mistake, so calling it a usage error would mislead. I'll print "Standard input cannot be read." directly and keep status 2 for it. Status 1 stays reserved for database errors, since the statement path is untouched. The kDescription text has to change to match: 0, 1, 2 for standard input, 64 for a wrong command line. Edge cases to keep in mind: an empty --server value with no Driver or DSN still counts as having no database. Empty standard input, or a statement of only blanks, falls into "No statement given." and now gives 64 rather than 2.

The shared command-line test needs corvantis-sql registered with its binary path. Its rows should pin down eight things. --help gives 0 and the usage. An unknown option, --server with no value, --database alone, an empty server name, a blank statement and empty standard input each give 64 with the exact message and the usage. A sqlite folder that does not exist still gives 1 with the "Error <number>-..." line and no usage.